Ordering selected points by station still costs far more than it should on ordinary imports. Files arrive in station order or close to it, and the common case of 32,767 points spends its time maintaining bookkeeping whose result is already known. Shuffled files also pay for scattered record moves. The ordering has to get faster on in-order, nearly ordered and shuffled layouts. It must keep every result the legacy steps give: level groups rotated, the same point named in a suffix mismatch, and the same overflow failure at index 32,767. The benchmark should also compare it with sorting the records directly.

SortByStation replays the legacy partition steps so that it reproduces their exact output. With ranks available, it builds a RankScanner: a min/max tree over the ranks, with a short linear probe of kProbe positions before each tree query. The scanner keeps its own copy of the ranks indexed by point and looks a point up through `at` whenever a position changes. Every `place` climbs the tree until a node stops changing. RankKeys ranks the keys in a single pass when the file is ascending or descending. Otherwise it sorts point indices through KeyBefore, which reaches back into the key vector on every comparison. ApplyOrder is a template over the index type, and it walks permutation cycles without any regard for memory locality.

Most of that cost buys nothing. When every point has a digit and the ranks never fall, the result is fixed in advance. Each partition takes its pivot from the first point of a level group. The downward scan stops on the last point of that group, the partition turns a, b, ..., z into z, b, ..., a, and the left part ends as b, ..., z, a. So RankKeys should also report `inOrder`, meaning ascending with every point having a digit, and that case should skip the scanner and rotate each group of two or more in place. The overflow check needs care. A group of two or more that ends on index 32,767 splits there, and its right part would start past that index, so it must throw the same "Overflow" message. A group of one at that index stays put and does not throw, and the existing largest-range test relies on that. A descending file, or one with a point lacking a digit, still needs the full replay, so the flag has to require both conditions.

For the replay itself, I want the tree's leaves to be the per-position state: a leaf is copied from another leaf, and the pivot's node is saved in BeginRange. That lets m_ranks go away, and HasDigitAt can read a leaf directly. Ranges shorter than kSmallRange scan linearly and only write leaves. This holds because a range, once split off, is only read again by its own partitions, and those are smaller still. Any inner nodes left stale cover positions that no later, disjoint range queries as a whole. I should still check that the early break in Set cannot leave a node that a later query depends on out of date. KeyScanner needs the same position-based interface, with Copy and PlacePivot doing nothing.

The failure point must not move. When the pivot lacks a digit, the mismatch names the point at last if that point also lacks one, and the pivot otherwise. That has to read the same by position as it did by point, and the check has to happen before BeginRange reads the pivot.

Two smaller wins come along. The general sort in RankKeys can sort flat entries holding the value, digit and point, comparing digit then value in the way KeyBefore does, so it stops reading through indices. ApplyOrder can be restricted to std::int32_t and prefetch the record one step ahead in each cycle.

Tests should cover an in-order, all-level range of 32,767 points that comes out rotated. They should also cover the overflow on an in-order range and on a range that is not in order, for example one with the highest station first, so that both paths fail the same way. Another case should swap the first two stations of 32,768 points, so the file falls through the in-order check and must still reach the single correct result. The benchmark gains a stable sort of the records, to give a fair comparison.